When a picture loads but has the wrong dimensions, the demo quietly releases it, and black is drawn where the picture should be. The capture tool should name each such picture and give its actual size and the size it needs. It should then stop the run instead of rendering black frames without saying why.

Today loadSizedPicture calls loadDrawablePicture and checks the image's width and height against what the caller asks for. On a mismatch it calls releaseDrawablePicture and returns, so the effect leaves that area black and says nothing. The general loader is gaining problem reporting for missing, non-8-bit or too-short pictures. This size check sits in its own file, so it needs the same treatment, or a picture of the wrong size stays the one failure nobody hears about. I include the shared asset problems header and, only when reportingAssetProblems() is true, call reportAssetProblem with the path. The reason gives both sizes as "W x H pixels, not the W x H it needs". The reason string is built only when a reporter is set, so ordinary demo runs pay nothing for it.

This happens before the release, while loaded.image is still valid. I also need to check that <string> gets pulled in somewhere for std::to_string. The capture tool counts each report and refuses to write the first frame unless --allow-missing-assets is given. A test should replace one sized picture with a valid 8-bit image of different dimensions. It should then expect a line naming that file with both sizes, exit status 1, and the black render when the flag is set.